The JSON form of a band's figures (its worst and most coverage, mean, whether it meets the threshold, its margin and corrugations per wavelength) can only be written from inside the view's JSON report, together with the JSON writer and string and number escaping. Other reports, such as a design report, need to state the same figures. Without shared code they would either duplicate the layout or drift from it. Any report that states a band's figures should emit the same object. The view's JSON output must stay exactly as it is now.

Today the view's JSON report keeps its writer and band code in its anonymous namespace. That includes `JsonWriter`, a small indenting writer that puts one member per line with two spaces per level, or puts an object's members on one line when it is opened that way. It also includes `write_band`, which writes one band's object. `append_json_string` and `append_json_number` are defined here too, with external linkage. `write_band` takes the whole `Profile` and the band index. For each band it calls `widest_pitch(profile)` and `metres_per_unit(profile.unit)` again. It writes a number for "per_wavelength" only when both are present and the widest pitch is positive, and writes null otherwise. No other code can reach the writer or `write_band`.

I want the band object to live next to `BandFigures` in the figures code, as a public function with a header comment that spells out the fields. Then every report writes the same shape. For that, the writer and the two append helpers move to a shared JSON header that the figures header includes. Their bodies move unchanged, so the escaping rules stay the same: quote and backslash are escaped, control bytes and bytes from 0x7f up become \u00XX, and non-finite numbers become null. The view file then picks the writer up from that header instead of defining it. I still need to check that it includes the header, directly or through the figures header, and whether includes such as <cmath> or <vector> are still needed here.

The new function should not depend on `Profile`, because other callers may not have one. So it takes the band index, the `FrequencyBand`, its `BandFigures` and an optional pitch already in metres. `write_profile` works that pitch out once, outside the loop: the widest pitch times the metres per unit when both exist, and nullopt otherwise. This also stops the per-band recomputation. The positivity check moves into the writer as `*pitch > 0.0`. That matches the old `*widest > 0.0` test as long as the metres-per-unit factor is positive, which it probably always is for a real unit, but I should confirm that. The guard on `profile.bands.size() == bands.size()` stays in `write_profile`, so a mismatch still leaves an empty "bands" array.

The key order and layout must be copied exactly: band, corrugations, then worst with count, coverage and at_hz on one line, then most with count and at_hz on one line, mean, meets, margin, per_wavelength. The margin is a one-line object with down and up when the band meets the threshold, and null when it does not. The one-line flag on the inner opens has to be kept, or the indentation changes.

In the same pass, `needed_count` in the figures source moves out of its anonymous namespace and gets a declaration in the header. A design report can then say how many corrugations a threshold needs, using the same `meets_percent` rule. Its body stays as it is: a ceiling estimate clamped to the total, then stepped down while one fewer still meets, and up while the count does not meet.

Tests should pin down several things. The view's JSON report should be byte-identical for a wall before and after the move. "per_wavelength" should be null when the unit has no metre conversion or when the widest pitch is zero. "margin" should be null for a band that fails the threshold. A string with a quote, a control byte and a high byte should escape as before, and NaN should print as null. `needed_count(79, 25)` should give 20, as the header comment says, along with the edge cases of 0 percent, 100 percent and a total of 0.